Reading a sheet gets much slower when a gap, a row or a single cell is far longer than a run and arrives in many small pieces. Finding where to cut the row runs should cost roughly the size of each new piece, not the whole buffer every time.

Today `FindCut` looks backward through `rows` for `rowTag`, always building its view from `begin` up to `limit`. A hit below `floor` (the saved `cutFloor`) is thrown away. So when no usable tag has arrived since the last call, `rfind` walks the entire buffer back to the start only to be rejected. With a long row or cell streaming in, that repeats on every piece, and the cost grows quadratically.

I will start the view at `floor` and loop only while `limit > floor + 1`. A found offset is then converted back to an absolute position by adding `floor`. Positions below `floor` were already rejected, so results stay the same. `cutFloor` is set to `rows.size() - tagSize`, so a tag split across the previous end of the buffer still starts at or after `floor` and is found. The rule that a tag at absolute position zero is no cut stays. I still need to check that code after the loop returns 0 when the loop exits with no cut. Tests should stream a long row or cell in small pieces and check the cut matches. They should also cover a tag split across two pieces and a buffer that starts with the tag.